The layout of the states page depends on the designation fee's default quantity. That covers whether "Selected States" can be chosen, how many lines may be checked, both radio captions and the state lines. Today this is worked out inside the main form's FillStates. It should be computable and testable without the form, and should give the same result.

Right now TFormMain::FillStates looks up source.DesignationFee() and returns early if there is none. Otherwise it reads DefaultQuantity and sets the radio buttons and the check box from it: rbnSelectedStates is enabled when the quantity is above 1, the captions come from AllStatesCaption and SelectedStatesCaption, SetMaxChecked gets the quantity minus 1, and the items come from StateLines. Because these rules live in widget calls, a test can't check them. I'll move that decision into the fee-selection header, beside StateLines: a plain struct holding the lines, the maximum checked count, the enabled flag and both captions, plus a function that returns it as an optional. An empty optional means there is no designation fee, and the page stays empty.

The form then only clears csbStates, asks for the page, returns if it gets none, and copies the fields into the widgets. Keeping the result as an optional, instead of a page with defaults, preserves the early return. Otherwise the caption and enable state could be overwritten for templates without a designation fee. A default quantity of 1 gives MaxChecked 0 and SelectedEnabled false. Tests should pin down that no fee gives nullopt, that quantity 1 gives Selected disabled, and that a larger quantity d gives MaxChecked d-1 with the matching captions and lines.